When a station is set to also send each box's record to a PostgreSQL database, the operator cannot see from the station window whether those records actually arrived. If the database server is down, records quietly wait, and nothing on screen says how many or why. The window's head should show how many records are waiting for the database, with a tooltip giving the reason. Once the server is reachable again, the station should deliver them on its own and the count should drop back to zero. Operators need this to trust the database and notice outages.

The station already writes every box's record to its record file. The other work now lets a run's record also go to the table stb_runs through a connection string set by --database or the Records/Database setting. A record that cannot reach the database waits without changing the exit status. That makes a failed delivery invisible, so the station window's head, the label named "Totals", has to show it. I want a test in the StationWindow suite that pins this down against a real server. A mocked connection would not prove that a record delivered late actually lands in stb_runs.

The test brings up a PgCluster and checks Ready() before anything else. It then stops the server, so the first delivery fails for a plain reason: nothing is listening. I write a demo package, attach one simulated box, and set the station's record file in a temporary home. The station gets the cluster's connection info as its database. After the one box finishes, with the total at 1, the head's text should end with "records waiting for the database: 1". Its tooltip should start with "cannot reach the database". The tooltip is where the reason goes, so the head itself stays short.

Next I start the cluster again and wait for the text to end with "records waiting for the database: 0". That means the count stays in the text at zero rather than disappearing, which is a decision the window code has to respect. How the station's next try is triggered, whether by timer or some other event, still needs a look in the station code. I give that wait a generous 60 seconds. Then I open a records::Connection myself and read back the port from stb_runs. It should be exactly one row holding the simulated box's port, so the record is delivered once and not duplicated by retries.

StationOptions needs a database field and the window must read a waiting count from the station, so the station and window code change alongside this. The test includes records/Database.h and the PgCluster support header. It ends with a SIGTERM and waits for every run to end.